torvi-measure can only measure dial films that have already been recorded and saved. It always wants one or more INPUT files. We want to point it at a capture device instead: a camera such as /dev/video0, or a film played as if it were a camera. It should then measure the dial while it runs, first learning the background for a while. It should print each measured frame as it arrives, and optionally stop after a set time and keep a lossless recording. Today every rig needs a separate record-then-measure round trip, so a dial cannot be watched live.

Right now the command-line parser treats INPUT files as the only source. After the argument loop, if help was not asked for and Inputs is empty, it throws "no INPUT given". After that come the checks for --centre and for exactly one of --radius or --tip. There is no way to name a device, a learning period or a run length. The tool has no idea of a measurement that ends on Ctrl+C instead of at the end of a file.

I want the live settings kept together rather than spread across CommandLine, so I'm adding a LiveOptions struct held as an optional Live member. It carries the device string, LearnSeconds with a default of 5, an optional DurationSeconds, and a RecordFile. Whether Live is set then decides the mode, and main can branch to the live runner right after the help check. I could have made a live mode a bool plus several loose fields, but then a stray --learn given without --live would go through unnoticed. With a small lambda in the loop that sets up Live the first time any live option appears, I can catch that afterwards. If Live exists but Device is empty, someone gave --learn, --duration or --record without --live, and I report that. In live mode, positional INPUTs and --out-dir make no sense, so either of them is an error too. Otherwise the old "no INPUT given" rule still applies. The centre and radius/tip checks stay after this branch and are shared, which matches the usage line saying live still needs --centre and one of --radius or --tip. Options such as -o, --frames and --reference are still accepted. The help text says they are written at the end, with the table's rate being the mean measured rate. ParseCommandLine leaves --fps as it is. What the live runner does with it is something I still need to check.

Seconds need their own parser, because ParseInt does not fit fractional durations. ParseSeconds uses from_chars for a double, which is independent of the locale and matters for a tool that already cares about decimal points. It rejects partial parses and empty text. The test is written as !(value >= 0) so that NaN fails as well as negatives, and anything above 1e7 is refused as not sensible. Zero is allowed. A zero learn time is odd given that "the hand must move meanwhile", but refusing it is a job for the runner, not for the parser.

The usage and help text need the new synopsis line and a "Live measurement" section. The section explains play:PATH, the default learn time, that the run goes until Ctrl+C or the end of a played film when no duration is given, and the per-frame "TIME DIRECTION UNWRAPPED" output on stdout. Outside this file, the frames CSV building moves into a shared FramesTableText so that the live path can produce the same table with its own measured times, and there is a RunLiveMeasurement entry point. Both belong to companion work.

For edge cases: the same live option given twice simply overwrites the earlier value. An empty --live value ends up as "need --live", which is slightly misleading but acceptable. Because --live is checked before "no INPUT given", a bare --live run is not asked for files.

Tests should cover several things. A minimal --live line with --centre and --radius should parse, with LearnSeconds at 5 and no duration. --learn or --record without --live should fail. --live combined with an input file or --out-dir should fail. ParseSeconds should accept "2.5" and reject "-1", "abc", "5s", "nan" and a value over 1e7. Ordinary file runs should still demand an INPUT.